A live session can't be recorded for faithful replay today. Whatever the user does in the window (steps, value changes, typed MIDI) takes effect at whatever period the audio thread happens to pick it up. MIDI from the audio driver and the patch's audio output are never kept. So a session can't be replayed and expected to match.

When recording, I want three things:
- The user's actions act at the block they were stamped with.
- Driver MIDI is handed back to the user-interface side with its sample time.
- Optionally, every block of the outputs is handed back too.

I also want late or dropped records counted.

Right now `runPeriod` drains the whole `toAudio_` pipe at the start of every period and gives each record to the graph straight away. When a period's MIDI arrives, it goes to each entry in `midiTargets_` with only a node and a pin. Nothing the driver brings, and nothing the graph produces, is handed back except through `graph_.told()` into `fromAudio_`. The user-interface side is moving to stamping its records with a user time and telling a recorder about each step, value and key. The audio side has to meet that stamp, otherwise the recording and the live sound disagree about when things happened.

I'll add a `record(bool capture)` call, made on the user-interface thread before the driver starts, so every allocation happens there. It does three things:
- It turns on mark holding.
- It creates a pipe for heard MIDI: 8192 records, 1 << 20 bytes, records up to 64 KiB.
- With capture, and only if there are outputs, it sizes an interleave buffer of `blockSize_` times the output count. It also creates a capture pipe with room for about two seconds of blocks at the patch's sample rate, and never fewer than 64 blocks.

Two seconds is generous enough that a user-interface side writing a file rarely falls behind. When it does fall behind, the refusals show up in their own `lostCapture()` count, not in `lost()`, because a dropped audio block is a different kind of failure from a dropped event. Refusals on the heard-MIDI pipe do join `lost()`.

For holding, I'll move the drain into `takeFromUserInterface`. Without recording it drains everything, exactly as it does now. With recording it first returns if `heldUntil_` is still ahead of the period's position. Otherwise it drains with a predicate:
- Ordinary records go to the graph.
- A `UiEvent::mark` whose sample lies beyond the position sets `heldUntil_` and stops the drain.
- A mark at or before the position is consumed, and if it is strictly earlier it increments `late_`.

I rely on `drainWhile` leaving the refused record in the pipe, so the same mark is met again on a later period. I still need to check that it behaves this way.

One edge case: the check runs once per period, not once per block. If a driver period spans several blocks and a mark names a block in the middle, that mark is reached on the next period and counted as late. That is what `late()` is for, so I'll accept it rather than split the drain across the block loop.

On the MIDI side, `MidiTarget` gains an endpoint pointer, taken from the `outsideMidiInputs()` pin, and it travels in the `UiEvent`, as the keys and value paths now do on the other side. I still need to confirm that this pointer stays valid for the engine's lifetime. Each driver MIDI event is pushed once to the heard pipe, stamped at `position + frameOffset`, regardless of how many targets it reaches.

Capture runs after each block's outputs are copied. It interleaves each frame's channels in the order of the output pins, writes zeros for an output whose buffer is null, and pushes `count * channels` floats stamped with the block's start. All of this stays allocation-free on the audio thread, since the buffer and pipes already exist.

A test should pin down the following:
- Without `record`, draining is unchanged.
- A mark with a future sample holds the records behind it until a period starts at or after that sample, and then they apply.
- A mark in the past bumps `late()`.
- Heard MIDI carries the frame-offset sample.
- Captured blocks are correctly interleaved, with zeros for null outputs.
- Refusals on the heard pipe appear in `lost()`, and refusals on the capture pipe appear in `lostCapture()`.